When the application's first window appears, the style's tool bars and header sections are painted in a way that starts painting threads. The first frame should start none. Tool bars and header sections must still look exactly as the base style draws them today.

Today TArrowStyle only overrides standardIcon and drawComplexControl. Tool bars and header sections therefore fall through to QProxyStyle::drawControl, which paints them as one large fill each. Such large fills probably make the paint engine hand the work to threads, and that is what the first frame pays for. So I override drawControl. For CE_ToolBar I call the base drawing once per clipped tile of the option rect. For CE_HeaderSection I repaint the gradient and edges with plain rectangles. Anything else still goes to QProxyStyle.

Tiling only stays pixel-exact when the device ratio is a whole number and the transform is at most a whole-pixel translation. Otherwise I draw in one call. The header path copies Fusion's colours, so it should only apply when the base style is Fusion at ratio 1, with a non-empty rect. It must also respect drag-target state and palette gradients. A test should render both cases through TArrowStyle and through baseStyle() directly and require identical images. It should also require that something beyond the ground colour was drawn.